Printing a graph of many points can take several seconds. During that time the window freezes, nothing shows that printing is under way, and it cannot be stopped. Printing a long result text already shows its progress and offers Cancel. Charts should behave the same way. A Cancel should send nothing to the printer and should leave no half-written file when printing to PDF. Stopping part way must not disturb the chart on screen: it should look exactly as it did before. Someone who picks the wrong printer or a huge graph needs a way out.

Today `WidgetPrompter::print_text` already handles cancellation. It catches `RunCancelled`, calls `printer.abort()`, ends the painter if it is active, and removes the output file if one was named. `print_picture` does none of this. It takes a `std::function<void(QPainter&, const QRectF&)>`, opens the print dialog, begins the painter and calls the paint function once with the page rectangle. `MainWindow::print_active` passes a lambda that forwards to `assistant->chart()->paint(painter, page)`. The chart's paint has nowhere to report progress and nothing it could throw to stop.

The missing piece is a progress channel. If the picture callback receives a `RunProgress*`, the prompter can open a progress dialog once the print dialog is accepted and hand that dialog in. The abort-and-remove cleanup from `print_text` then moves into a small shared helper that both print paths call, so the two cannot drift apart. I also want the painter ended explicitly after a successful paint, before returning true. I considered painting on a worker thread, but the painter on the printer belongs to the GUI thread. A busy cursor alone gives no way out. Reporting steps through the existing progress machinery matches how long text is printed.

In the chart, one step per line is not enough, because a single line with tens of thousands of points is where the time goes. The chart should draw each line in pieces of a few thousand points and report after each piece. Drawing in pieces has to reproduce what the scene itself draws. Gaps marked by NaN values must stay gaps, including when one lands near a piece boundary. Bound lines keep their dashed pen. The on-screen picture must not change at all. Printing probably resizes or reflows the chart to the page, so a cancel that arrives part way has to put the chart's geometry back before the exception leaves `paint`.

Other places need changes too. The picture callback gets a named type with the new parameter in the prompter header, and probably in the `Prompter` interface, which still needs a look. `MainWindow::print_active` must pass the progress through. Any other prompter implementations and test doubles that override `print_picture` need the new signature. The tests also need a recording progress that can be told to stop after a given number of reports.

The first test should pin the chart down directly. It builds three lines of 20001 points each, puts a NaN gap in one and marks one as bound. `chart.picture()` must equal a rendering of the scene over the chart geometry. After a full `paint` to a page, progress must be complete and in order, with more than `2 * 20000 / 4096` reports, which shows the solid lines really are split. Then a progress that stops after three reports must make `paint` throw `RunCancelled`, and the geometry and the picture must both be unchanged afterwards.

The second test drives the prompter itself. It prints to a PDF in a temporary directory, using a slow picture that steps a hundred times. The first run cancels the dialog whose object name is "run progress". Then `print_picture` must return false, the progress dialog must actually have appeared, and no file may exist. The second run goes through to the end: it must return true and leave a PDF that is not empty.